Our tests run small Python scripts in many places as an independent check on archives, and each test does it differently. Some write the script into the test's own temporary directory, some pass it inline on the shell command line, and they quote paths inconsistently: one uses hand-written single quotes and one leaves a path unquoted. Stray script files in a test directory can end up in archives that the test builds from that directory. I want one uniform way to run a Python script with arguments and get its exit status and output, leaving the test directory untouched.

In the writer interop tests, the `Python` helper takes the `TempDir`, writes `kOracleScript` to `oracle.py` inside it, and builds a shell string from `testsupport::Python()`, the quoted script path, the quoted archive and an optional quoted extract directory. Every caller must pass `dir` only so the helper has somewhere to drop the script. The reader interop file's `Oracle` and `ExpectSameAsOracle` work the same way. Other tests write `w.py`, `s.py`, `p.py`, `make.py` or `one.py` next to their archives and run them through `Shell`. The big-file and Zip64 checks instead pass the code with `-c`.

The real cost is the file left behind. `WildcardsRecurseExcludeAndNeverAddTheArchiveItself` calls the oracle through its `names` lambda between zips, and later zips use wildcards over directory contents. An `oracle.py` appearing in that directory could probably end up in an archive and shift the expected name lists. Quoting is also uneven. `PythonArchiveMatchesUnzip` wraps paths in literal single quotes, which breaks on a path containing a quote. The 65535-entry check appends `zip` to the command unquoted, and that variable is probably a pre-quoted form made for the `7z` line. Each call site builds its own shell string, so each can get it wrong in its own way.

I want one entry point in the test support code, `testsupport::RunPython(script, args, output)`. It takes the script text, a vector of arguments that reach `sys.argv[1:]` verbatim, and an optional string for combined output, and returns the exit status just as `Shell` does now. Callers then never quote anything and never choose a scratch file name. I considered keeping the temp-file approach but writing into a separate directory. That still leaves every call site assembling and quoting a command line, so it fixes only half the problem. Pushing everything through `-c` would shift the quoting burden onto multi-line scripts full of quotes and backslashes. Keeping that detail inside the helper is simpler.

With the helper in place, `Python` loses its `TempDir` parameter, and the optional extract path becomes a second element in the argument vector only when it is non-empty. The oracle script's handling of `len(sys.argv)` therefore works as before. Every call in this file drops `dir`, including the `InfoZipArchive` fixture's `before`/`after` views and the lambda. In the reader interop file, `Oracle` and `ExpectSameAsOracle` lose their `dir` parameter too. The inline writer scripts in the reader, corrupt-peer, Zip64, big-file and listing tests switch to the same call. The Zip64 check should pass `dir.File("many.zip")` directly instead of the pre-quoted string. The big-file check passes the size through `std::to_string` as a plain argument. Tests that still use `Shell` for `unzip`, `zip` and `7z` stay as they are.

There are a few edge cases. Several callers ignore output, so the output pointer must be optional. A failing script must still surface its stderr through `EXPECT_EQ(rc, 0) << output` in `Python`, so output should include stderr. The helper must not leave its own scratch script anywhere a test might archive. The `HaveTool("python3")` skips are unchanged.

No new behaviour is under test, so the proof is that the existing interop tests still pass with identical expectations. One thing worth pinning in the support code's own tests is that arguments containing spaces or quote characters arrive in `sys.argv` unchanged. Another is that the working test directory holds no extra files after a run.